Tests hook pump starts and request starts through process-wide observer setters. Any test that forgets to clear them leaks state into the next one, and concurrent managers cannot be observed separately. Each manager should carry its own observers, fixed when it is created, so tests no longer need global setup and teardown.

Right now RequestRig builds its SessionManager and then calls set_pump_start_observer with a lambda that records the session and task, snapshots receiver_->size(), and checks that the cursor is nullopt. The destructor then has to reset the observer to an empty function. That hook is global, so its lifetime is tied to the rig's destructor running in the right order. Another rig or fixture alive at the same moment would overwrite it. The tunnel connection tests and the pump tests have the same shape, with start_recording paired with stop_recording, and a set/clear pair around start_pump.

Manager construction should take an AgentCollaborators value holding pump_started and request_started, passed as the fourth argument to SessionManager::create after two defaulted ones. I fill the observer before creating the manager, then create the link from that manager. The destructor no longer clears anything. The lambda still captures this, and it touches receiver_, which is set up earlier in the constructor, so that is fine. The tests should still see exactly one start per request, with queued_at_start_ reflecting the outbound queue at that moment.